The SMTP code has a function with the very generic name `type_name`. That name does not say it turns SMTP authentication types into readable labels. It is also likely to clash as other helpers move into shared headers. It should get a name that says what it names, with behaviour and log output unchanged.

Right now `type_name` maps the `SMTP_AUTH_*` constants to labels such as "NO AUTH" and "PLAIN". `smtp_auth` uses it for the level-4 "SMTP type : %s" log line. That call runs before `auth_type` is clamped into the `SMTP_AUTH_NONE`..`SMTP_AUTH_CRAM_MD5` range, so an out-of-range value gets whatever the switch's fallback returns. I am not changing that here.

The problem is only the name. Other files are being reorganised around shared helper headers, and a bare `type_name` with file scope is probably an easy collision, and it reads as if it belonged to anything. One option is to hide the function in an anonymous namespace. But I first need to grep for other callers or a header declaration, so I would rather rename it to `auth_type_name` and update every reference, including any prototype if one exists. Nothing about the mapping changes. A test should pin down that the log line and its labels stay exactly the same for each auth type, and that the project still builds and links with no leftover references to the old name.